When a large subtitle text is loaded, the progress callback of AddText fires once for every line. For big files that means a huge number of calls, which slows loading for no gain. Progress should be reported roughly every 64 KB and once at the end, with the final report covering every byte.

Today the AddText test checks that the progress callback runs exactly once per line, and that its last value equals the text size. With that contract, a caller showing a progress bar gets a call for every line of a multi-megabyte script. Mostly that is overhead from the std::function call and from whatever the caller does on each call. I am throttling the reports to roughly every 64 KB of cut text, plus one final report, and updating the header comment on AddText to say so. The parameter keeps its afterEachLine name, which is a little misleading now, but renaming it is probably not worth the churn.

The test should no longer insist on one call per line. It should pin down four things: at least one report arrives, the values never decrease, the number of reports is at most text size / 64 KB + 1, and the last report equals the full size. These checks must also hold for empty text, which still needs its single final report. The exact cadence is left loose, matching the "or so" in the comment.